The planet finder asks the ephemeris for all seven planets every time it samples a minute, even when the rule set reads fewer. A Religious Journey reads only Jupiter, yet the search still spends work on the others and reacts to their sign changes, such as the Moon's. The ephemeris should let a caller ask for just the planets it needs and leave the rest out, with the requested positions unchanged. Because the finder samples on both cores, answers must also stay exactly the same when several threads ask at once.

Today the ephemeris interface has one call, `TropicalLongitudes(double julianDayUt)`, which either returns all seven tropical longitudes or nothing. Every test here calls it with just the date. The test double `FailingEphemeris` overrides that one-argument form and always returns nothing. The finder uses the same call when it samples planet signs minute by minute. A rule set that reads one planet therefore still pays for seven and sees sign changes in planets it never looks at. For a pilgrimage, that means the Moon's frequent changes mix with the one change in Jupiter that matters.

I want the caller to say which planets it needs. The call gets a second argument, a small bitmask `PlanetSet` with one bit per planet in the usual order, plus `kAllPlanets` for the whole set. I could keep the old signature and drop the unwanted entries afterwards, but then the unneeded positions would still be computed. A default argument on a virtual function is easy to get wrong across overrides, so every caller passes the set explicitly. The existing almanac, sidereal-sign and Mercury-retrograde tests pass `kAllPlanets` and keep checking what they checked before. In the almanac test, the Terrestrial Time offset subtraction stays part of the first argument; only the indentation moves so that the set can follow.

Planets left out come back as NaN rather than zero or a stale value, so a careless reader gets an obvious poison value and not a plausible longitude. If any requested planet cannot be computed, the whole call still returns nothing. That keeps the old contract for the full set and extends it naturally to a subset. A new test asks for the Moon and Jupiter at one instant and compares with a full request. Those two must be bit-for-bit equal, so I use `EXPECT_EQ` and not a tolerance. Every other index must be NaN.

The threading point matters because the finder samples on both cores at once. The Swiss Ephemeris library keeps internal state between calls, probably including caches of recent dates. So "callable from several threads at once" has to mean each answer equals the one computed alone, whatever order other threads ask in. The test computes 400 dates serially as the reference. It then runs four threads that walk those dates in different orders, using a per-thread stride and offset, so their caches see different histories. Each thread counts its mismatches, including any missing result, in its own slot to avoid shared counters. The test expects all four counts to be zero. Exact equality is deliberate here too: a small drift would show that state leaked between threads.

Beyond this test file, the header declaration changes and so does the Swiss implementation, which must honour the set and the NaN fill. `FailingEphemeris` needs the new signature, and any other implementations or fakes elsewhere still need a look. On the finder side, the pilgrimage entry should declare that it reads Jupiter alone, and sampling should request only the planets read, so planet changes follow only those. Those changes get their own tests next to the finder.

What these tests fix in place: a subset returns identical values for the requested planets and NaN elsewhere; full-set results are unchanged against the almanac; and concurrent callers get the same answers as a lone caller.